The menu test harness cannot yet check the pilot profile screens. Tests have no way to seed a pilot into a slot, write a chosen profile set to the stored profile file before the game loads it, read that file back afterwards, or count how many times the game saves it. They also cannot look at the plain boxes drawn in the 2D batch, see which file a texture came from, or predict where centred text lands. Without these, tests of the profile menus' behaviour, persistence and layout cannot be written.

Today the MenuTest fixture can drive the mouse, read a frame's quads and texts between the 2D and text markers, and report which sounds are playing. Its frame readers sit under protected access. The profile menus also draw untextured boxes, and the harness has no reader for those. It has no access to PilotProfiles or to the file behind it, which is stored as graphics/i_spec7.dds under the program folder. I plan to add Boxes2D, built on the same Between helper, and make the frame readers public so code outside the fixture can use them. GivePilot, StoreProfiles, StoredProfiles, TextureFile and Centred go in as protected helpers. Centred works out the x from MeasureText, which means tests do not hard-code pixel positions.

Counting saves is harder. Comparing the file's contents cannot tell one save from two identical saves. The comment I am writing says every save renames a finished temporary file over the store. That lets me watch the graphics folder with inotify and count IN_MOVED_TO events whose name is i_spec7.dds. The counter owns a file descriptor, so I make it non-copyable and close the descriptor in the destructor. Reads are non-blocking, and Count drains every pending event and returns the running total.

One edge case: the kernel can merge two identical consecutive events into one. I therefore also watch IN_MOVED_FROM, so the temp file's move away falls between two saves and keeps them as separate events. Tests should pin down that a given action saves exactly the expected number of times, and that the stored bytes match PilotProfiles.